The paste benchmark measures only one case today: a single unbroken paragraph, 1 MB by default, pasted into the medical history memo of a patient being edited, then three keys typed at its end. That case no longer matches what the memo does with large pastes. It refuses an unbroken 1 MB text with a message, and it accepts paragraphs only up to a longest allowed length. The benchmark should cover the realistic cases instead: the refused paste, a large multi-line paste, and the longest paragraph accepted. It should report stable, repeatable numbers for each, and how many messages were raised.

The benchmark starts the program on a scratch data set and opens the patient window. It puts the first patient into edit mode and focuses DBMemoATCDMed. It then fills the clipboard with one paragraph of "antécédent" words glued together with no spaces, sized by an optional kilobyte argument, and pastes through memo->paste(), because Ctrl+V belongs to the window's menu. Finally it times three typed keys. The run happens once, and the numbers are reported against targets of 1000 ms for the paste and 100 ms for a key.

The memo now has bounds, and the longest paragraph it accepts lives in TextBounds::LongestParagraph. A 1 MB unbroken paste is probably refused with a message, so the present measurement times a refusal without saying so. Only the kept-character count hints at it. The argument-driven size and the leftover words flag, which is read but never used, no longer mean much. I am dropping the arguments and fixing three cases. The first is 1 MB of a single repeated character, with no space and no line break, which should be refused. The second is 1 MB of words broken into lines of 80 characters. The third is exactly LongestParagraph characters of words with no line break, the worst paragraph the memo still takes. Sizing the third case from the constant keeps the benchmark at the edge if the bound ever changes.

The words generator needs spaces between words and optional line breaks. It inserts a break before any word that would push the current line past lineLength, and it treats a lineLength of zero as no breaks. It truncates to the exact count at the end, so the final word may be cut and the text ends on a space or a partial word. That does not matter for timing. The line counter resets at each break, so lines never exceed 80 characters except when a single word is longer, which cannot happen here.

Each case runs five times and I report the median, because a single run on an offscreen platform is noisy. That means every run has to start clean. Each run enters edit mode, focuses the memo, clears it, and sets the clipboard. It cancels the edit afterwards with MenuTablePaCancelClick, so the patient record is not changed and the next run starts from the stored text. Before each run I call MessageBox::clear(), and after the five runs I read MessageBox::asked().size(). The count printed is therefore only from the last run, which is what I want: one message for the refused case and none for the others. I still need to check that clear() and asked() exist in the scripted message box and behave this way, and that median() is available from benchsupport.

I now type one key instead of three. The cursor is moved to the end first, because after a refusal it may not be where a paste would leave it. For the refused case the key is timed after the refusal, which checks that the message does not leave the memo slow. The paste and key labels come from the case table. The key label is prefixed with two spaces through a QByteArray because targetLine takes a C string. The label width grows to 48 to fit the longer names.

What the output should pin down is this. The refused case shows one message and only the typed character kept. The 80-column case keeps the full megabyte plus the key. The longest-paragraph case keeps LongestParagraph plus one and shows no message. All medians should stay under their targets.